On the web build, exiting should release the kept runtime and stop the browser loop only when that loop and runtime were actually taken on. Today a capture run starts its own browser loop outside the system wrapper, and an exit before any loop starts still tries to cancel and release. Both paths should end cleanly.

Right now runCapture calls emscripten_set_main_loop and emscripten_exit_with_live_runtime itself, then returns 0 after a call that never really returns. cSystemWrapperWeb::openWindowAndRun repeats the same two calls. exitProcess always calls emscripten_cancel_main_loop and quorvane_release_runtime, whether or not a loop was started or the runtime kept. An exit that comes earlier, such as a failure during startup or a capture that ends before the loop, therefore cancels a loop that does not exist. It also probably releases a runtime hold that was never taken.

I'll put the hand-over in one wrapper method, handOverToBrowser, marked [[noreturn]]. It records mRuntimeKept before it unwinds main's stack, and it ends in std::abort in case the call ever comes back. exitProcess then releases only when that flag is set and clears it, so calling it twice is harmless. runCapture calls this method and its dead return goes away. A test should check that exiting before the hand-over does not cancel or release, and that exiting after it does both exactly once.